When keys arrive faster than the main loop consumes them, for example a fast typist or a terminal multiplexer replaying a burst, the input thread keeps reading and queueing without limit. The event queue can grow unbounded in memory. Input should instead apply backpressure. Once a backlog of pending events builds up, the reader should stop pulling from the terminal and leave the rest in the terminal's buffer, then resume as the loop drains the queue. No key may be dropped or reordered, and stopping the input thread must still end promptly even while it is waiting for room.

Right now the input thread reads the terminal and sends AppEvents down the channel as fast as the bytes come. Nothing ties the reader to how quickly the main loop calls next(rx). Pastes are already held up to what an input takes, but plain key bursts can pile up in the channel. I want a bounded channel, or a bounded send for input, so that once the receiver's backlog reaches kInputBacklog the sender blocks. The terminal's own buffer then holds what is unread, and the writer on the other side stalls. A bound with drop-on-full would be simpler, but losing keys is unacceptable. Coalescing keys is also no help, because the backlog is counted per key, so waiting is the only honest choice.

The receiver needs to expose enough to verify this. I'll add backlog(), the number of queued key presses, and waiting_for_room(), the number of senders blocked. The blocked send also has to be woken by stop(). Otherwise joining the thread would hang whenever the queue is full and nobody drains it. After a stop, the thread should report no failure. Keys.presses carrying several presses per event means the backlog likely counts presses rather than events, and the assertions must allow for the reader overshooting by one read's worth.

The test writes kInputBacklog plus 32 KiB of letters from a writer thread. It waits until exactly one sender is blocked. It then checks that the backlog is at least kInputBacklog and below the total sent, which proves the reader stopped early. Next it drains everything, handling both Key and Keys events, and compares the result with the original cyclic alphabet to catch loss or reordering. The backlog should end at zero. Finally it fills the queue again, stops the thread while it waits, and expects no failure. The writer thread may still need its bytes consumed or the pty closed before it can join, and that needs checking.